Committing a large Excel device import is slower than it needs to be. Once every row has passed validation, the import goes back over all the checked rows a second time just to build each new device's stored text, and it formats the same timestamp again for every device. Large imports should commit noticeably faster. The stored records must stay byte-for-byte what they are today. Rows whose text is not valid UTF-8 must still reach the store's ordinary write path, so that they are refused with its usual message.

Today `import_devices` works in two passes when committing. The row loop validates each row and, while no row has failed, pushes the checked `DeviceFields` into `added`. These fields are views into the payload. After the loop, the code asks `base::uuid_v4s` for one id per added device. It then walks `added` again and calls `new_device_text` to rebuild each record's compact JSON into a reused `body` string, and inserts that text with `store::insert_record_text`. If a device's text is not valid UTF-8, the code builds a `json` object and hands it to `store::put_record`, which refuses the device with its own message.

I see two costs here. The second pass goes back through views spread across the payload, long after each row was last touched. And every device pays for its own `std::to_string(now)`, even though the value never changes. My plan is to build each record's text while its row is still at hand, appending it to one batch-wide buffer. I reserve that buffer up front from a per-device estimate so it rarely has to grow. Each new device then records its row and its begin and end offsets in the buffer. The timestamp is turned into a string once, and the text builder takes that string. I rename the builder to say that it appends: it no longer clears `out`, and on failure it leaves part of a text behind.

I could keep one `std::string` per device instead, but that means one allocation per row, which is the kind of cost I want to remove. I could also keep `DeviceFields` and build the texts afterwards, but that is the current layout. Offsets into one buffer are cheap, and they keep the commit loop a plain walk over slices.

Ids now have to exist while the row loop runs, so I generate them before it, one per input row, and index them by row rather than by the device's position in `added`. Some ids go unused for rows that add nothing. That is cheap, and it keeps the lookup simple. When the text builder fails, I cut the buffer back to the device's begin offset, which leaves an empty span. An empty span then marks a device to refuse, and a real text is never empty because it always carries its braces. I push that device's fields onto a separate list. The commit loop pops from that list with a running counter, and this works because both lists are filled in the same row order. Such fields are still views into the payload, which lives through the whole call, as it does today. If a later row fails validation, the texts already built are wasted, but the function still returns its failure before any write, as it did before. The audit line still counts `added.size()`, refused devices included.

Every bulk text now passes the store's UTF-8 check on its way in, so I also want to give `valid_utf8` a fast path. ASCII and the three-byte sequences with lead bytes E1–EC, EE and EF need only a check of their continuation bytes and can skip full decoding. The lead bytes E0 and ED still fall through to `decode_at`, because they can be overlong or encode surrogates.

Tests should check that the stored text for a batch is byte-identical to what `put_record` writes for the same fields: keys in order, tags, `updatedAt` and `version`. They should check that each device gets a distinct id. A batch that mixes writable devices with a device holding invalid UTF-8 should write the good rows and refuse the bad one with put_record's message, with no device taking another's fields or id. A batch in which a late row fails validation should write nothing. For the UTF-8 check, cases with E0 and ED lead bytes, truncated sequences and lone continuation bytes should be refused exactly as before.